In the table-driven pack file test, the check that a stored member's packed size equals its content size sits inside an if-block. Table tests across the suite should use straight-line assertions with no conditional branches, so every row goes through the same checks and the loop stays easy to read.

Right now, inside the loop over rows in MethodFollowsTheSavingRule, I only assert members[i].packed == rows[i].content.size() when rows[i].method equals kMethodStored. Rows using any other method skip that statement entirely. The test is correct, but it is the only branch in an otherwise flat loop. The same pattern appears in several sibling table tests being tidied the same way, so I want one consistent style.

I'll fold the condition into a single implication: EXPECT_TRUE(method != kMethodStored || packed == content.size()). The semantics stay the same. Non-stored rows pass trivially, and stored rows still require equal sizes. The cost is that on failure gtest no longer prints both sizes, since EXPECT_TRUE reports only the expression. I accept that because the member's name and method are checked just above. The name, method, unpacked-size, extract and content checks stay as they are.